When the print dialog is set to print to a file, its Properties still offer the CUPS job options: holding the job, its priority, billing information and banner pages. No print queue ever receives a PDF file, so these choices do nothing and mislead the user. While a file is the destination, those job options should be unavailable. When a real printer is chosen, they should work as before.

Today the dialog service makes the output folder if needed, builds a QPrintDialog on the printer and runs it modally. Qt's Properties sub-dialog is a QDialog parented to the print dialog, and its tabs include the CUPS job widget. That widget is shown whatever the output format is, because Qt offers no public hook to hide it. So I install an application-wide event filter for the lifetime of the exec call. It is a small RAII object that removes itself in its destructor, even on early return. The filter reacts to a Show event on a QDialog whose parent is our print dialog. If at that moment the printer's output format is PdfFormat, it walks every QTabWidget inside that dialog and disables the tab whose page inherits "QCupsJobWidget". Matching on the class name is fragile across Qt versions, but it degrades harmlessly: if nothing matches, nothing is disabled. I disable the tab rather than remove it, so reopening Properties after switching back to a printer starts from a fresh show and leaves the tab enabled. The filter always returns false, so it never consumes events.

This probably fits with the wider work on honouring every choice left on the configured printer, since job options on a file printer would be silently dropped. A test should drive the dialog through onPrintDialog with the destination set to a file, open Properties, and check that the job tab is disabled. It should also check that with a queue printer the tab stays enabled.